The metrics registry is published through one process-wide global that is set once before other threads start and read from every recording site. Because of that, tests that want to see figures have to switch the global on and off around themselves, and they can leak into one another. The run's single registry should go straight to whatever records into it. Where the metrics are off, those parts should get none and skip their work.

Today the command builds a registry and calls `metrics::Activate` before any other thread exists, and the recording sites read `metrics::Active()`. In this test file, `AFullQueueRefusesTheHeaviestAddress` activates its own registry and relies on a small struct whose destructor deactivates it. Every other test runs with whatever the global holds at that moment. I am removing the global entirely. `ReportQueue`, `ConnectionBudget` and `TLSCredentials` will each take a `metrics::Registry*` in their constructors, and null means the metrics are off. `MetricsRun` exposes its registry through `registry()`, and `Run` passes it into `Serve` and from there to `StartServer`. gRPC's log hook is the one place with no constructor to take the registry, so it gets the registry through `service::CountHandshakeFailuresInto`. I could have kept `Activate` and only scoped it per test, but the shared state would still be there.

In this file, the health object under test has to pass the registry along. I give `GatedService` an optional `figures` pointer that defaults to null, which keeps every other caller unchanged. I forward it to the health constructor, and that also means naming `FailureText::kMutualTLSOnly` explicitly, since it comes before the new argument. The queue test then builds a local registry and passes its address in, so the deactivation guard goes away. The test should still check that the heaviest address is refused and that the refusals are counted in that registry, now with nothing left in global state afterwards.